The tests read the activity log (Kopierix.log in the fixture's data folder) through several private copies of the same helper: an EngineRig member, members on per-test Setup structs, and a free function. The copies split lines differently. All tests should read the log one shared way, so their checks agree.

Right now this test reaches the log through run.rig->logLines(run.fixture), so it needs an EngineRig only to read a file that depends solely on the fixture. Other suites carry their own readers, and they differ. Two of them split on "\r\n" and drop only a trailing empty line. One uses Qt::SkipEmptyParts, which also drops empty lines in the middle. A count-based check such as log.size() could pass under one reader and fail under another. A single free helper in the test common area, taking the Fixture, removes that drift, and a plain function keeps log reading separate from the rig.

Here I include the shared header and call logLines(run.fixture) unqualified. It probably resolves through lookup on the test namespace, but that needs a check when it compiles. The other suites switch to the shared helper too, through a using-declaration or a test:: qualification. Whether EngineRig::logLines can then be deleted still needs a look for remaining callers. The existing assertions should keep passing unchanged. Any test that counts lines pins down which empty-line rule the shared reader keeps.